When the first file of a stored size record changes after its hashes were found, a later copy of the same bytes is checked against that file again, which is right while no group exists yet. It is wrong once the record's file already heads a duplicate group: after that first file changes, a new identical copy fails the re-check and takes the record's place instead of joining the group of its own bytes. Such copies should join their existing group, and the test should cover both the no-group case and the existing-group case.

Today `MatchWithStore`, once a new file has matched a record at every step, asks `first.StillAsStored(size)`. If the record's file has changed since it was hashed, it reopens that file and compares it again, and on a mismatch the new file takes the record's place. The signature is computed only at the end, inside the `RecordDuplicate` call. This is right before any duplicate is recorded. After a group exists, though, the record's first file is already in the results and nothing about it gets recorded again. Checking it anew then only breaks a correct match: when c, the group's first file, changes, e fails the comparison and is not added to {c, d}.

My fix is to compute the signature from `me.Of(HashStep::Full)` once, before the check, and skip the `StillAsStored` re-check when that signature already has a group. `RecordDuplicate` then reuses the same signature. For the lookup I want a plain yes/no on the results tree. `FindSignatureGroup` returns an optional group index rather than a plain yes/no. So I am adding a small query that looks at `ScanContext.ResultsRoot` and its `GroupIndex`, and returns false when the root is null. The query depends on the window not running while it reads the tree, and I will say so in the header. Dropping the stale check altogether is not an option, because without a group the record's kept hashes really can be out of date.

The existing test relied on the old behaviour: a and b formed a group, a then changed, and c was expected to stay out with a single duplicate. Under the new rule c would join by hash, so the scenario has to change. I will make b differ from a only in its middle. a is then hashed whole, but no group forms. After a changes, c must not group with anything and takes a's place. d then groups with c. Next c changes, and e must still join, giving {c, d, e} and two duplicates. A helper lambda rewrites a file and sets a distinct mtime so that every change is detected.

Separately, every `HintRead` call builds a path and an `AnchoredPath` for the hinted file, even for the ones it returns on early. I will have it take the folder path, the folder fd and the name instead, and join them only after the cache and head checks pass. The one caller in `Walk` needs updating to match.